The window's keyboard handling hard-codes its knowledge of alerts, sheets and bars. An alert should answer the keyboard for itself. Focus should stay inside it. Return in a form alert should run its one non-cancel action. Escape should run its cancel action, and with no cancel action the key should still go no further than the alert.

Today the focus scope function in the keyboard navigation code looks up the window's alert, modal and root layers by name and searches for overlays. Deciding what Return and Escape do on top of an alert also lives outside the alert. The plan is to let each layer answer for itself through a small interface in the control focus rules: a focus scope, a Return handler and an Escape handler. AlertController then implements it privately. In loadView it registers the backdrop with answerFor, and focusScope returns the view once it has loaded. pressReturn collects the titles of all actions that are not Cancel style. Only when there is exactly one does it trigger that action, which covers the account-and-password form. With several such actions there is no clear default, so the method returns false.

pressEscape triggers the first Cancel action. When the alert has no cancel action it still returns true, so the key never reaches the screens behind it. The header needs the focus include and the three private overrides. Tests should check that Return fires with a single main action, that nothing fires with two, that Escape runs the cancel action, and that Escape is swallowed on an alert with no cancel action.